Writing the wireless addresses or the Modbus address from the console is a blind send. Outside network mode nothing comes back. On the network, the echo is reduced to an outcome message. The user cannot tell whether the device actually took the new value. Each read also reports failure in its own ad hoc shape: an optional value plus a message string. After a write, the console should read the setting back and say whether it matches, showing what the device now holds next to what was written. Reads and writes should report success or failure the same way.

Today the wireless reads hand back a `WirelessAnswer`, which is an optional config plus message text. `ReadModbusAddress` hands back a `ModbusAddressRead` of the same kind. `BuildWirelessWrite` yields a `ConsoleWrite`. `WriteModbusAddress` returns a bare string: `SendWithoutReply` outside network mode, and `OutcomeMessage` of the exchange on the network. Nothing after a write checks the device. A caller that wants confirmation has to stitch a read onto the write itself, and it would have to interpret several different failure shapes to do that. The register-answer check lives in a console-only header, even though the same check is needed for the network-module and info-register code being reworked alongside.

I'll move everything here onto a single result type that carries a status, a value and notices. Handlers then refuse through `RegisterAnswerRefusal` from the shared register-answer header. Reads funnel the reply through one `HandleReply`, and build functions use `ConsoleRefusal`. On top of that I'll add verified setters that write, wait a settle time, read back, compare and render both sides as text. I could instead add a read after each write at the call sites. But the same write-and-check pattern is appearing in the network module too, so I'll put the sequencing in one shared helper and keep only the per-setting pieces here: the write, the read-back, the equality test, and the text for each side.

The wireless compare needs care. The user types hex addresses and may use upper case. I'll lower-case the three addresses of the wanted config before comparing and before showing the written text. This probably matches how the device's bytes come back as text, but I should confirm that the formatting in `HexTextToBytes` and the handler agree. The displayed form is controller, rd, rts, with on/off after the last two.

For the Modbus address, the read-back has to go to `newAddress`, not the old unit, because a device that took the write answers at its new address. `WriteModbusAddress` on the network keeps ignoring the echo. Only a link failure that carries notices becomes a result; anything else counts as done. I'll scope the lock around the exchange so it is released before verification starts, since the read-back takes the link again. In `ReadModbusAddress` the network path now splits two cases. No answer keeps the reply's own failure. An answer that is not for this read becomes a bad-answer status. Before, both returned the reply message. The serial and wireless paths keep their `kBadAnswer` and `kReadErrorText` texts as notices.

Callers of all these functions will need updating, because they currently read `.message` and the optional. So will any tests, and the include paths for the moved header. The MAC, network-settings, info-register and identification code is converted to the same type at the same time, so the console UI code that consumes them probably changes in one sweep.

Tests should pin down several behaviours. An upper-case wireless address that reads back lower-case counts as a match. A differing read-back reports a mismatch with both texts. The Modbus read-back addresses the new unit. A network write whose exchange fails at the link level surfaces that failure, while a missing echo alone does not. For a network address read, no answer and a wrong-function answer are reported differently. And a write failure should not be reported as a verified success.